The download state for a file (idle, downloading, downloaded, error) is only kept for comment file cards. The task detail's attachment buttons should show and reuse the same per-address state: reveal an earlier copy when it still exists, otherwise download it. On a successful download they should optionally show a toast with "Mở thư mục". This keeps file taps consistent across the screen.

Today the comment list owns a CommentFileStates object keyed by URL. Its check and tap methods take a CommentAttachment, so only comment tiles can use it. I want the attachment section to use the same machinery. So I am making the class generic: it becomes FileDownloadStates with a FileDownload record, and check and tap take a url and a file name instead of the attachment. Callers in the comment list pass f.url and commentFileName(f). I am reusing the one class rather than writing a second tracker for attachments, so both surfaces share the same reveal-or-download flow.

In this header that means the forward declaration, the fileStates() accessor and the member all switch type. The .cpp constructor and the connect to changed follow. The attachment section gets its own downloads() member. A few things need tests. First, a Downloaded entry whose file has since gone should be reset and downloaded again. Second, a cancelled save dialog should leave the state unchanged. Third, with announce set, success should raise the toast.